The sound-under-load benchmark always runs all three loads in a row: B busy processes, then 4 B, then B beside two other 1080p encodes. Each takes the full recording length, 120 s by default. When I am chasing a problem that shows up under only one of them, I still have to sit through the others. I want to pick on the command line which loads to run, one or several, while keeping today's order. Running it with no such choice should behave exactly as now. Unknown load names should be rejected with the usage message.

Right now main parses only --seconds and --busy. Any other argument prints the usage line and returns 2. After the recorder setup, it calls measureLoad three times in a fixed order: with busy and 0 encodes, with 4 * busy and 0, and with busy and 2. Each result is folded into ok. There is nothing to choose from, so a single-load check costs three recordings.

I'll describe the loads as data: a small LoadKind struct with a name, a busy-per-B multiplier and an encode count. A vector holds the three entries, "busy", "four" and "encodes", in the current order. A repeatable --load NAME option collects names into a list. The run loop walks the kinds vector, not the user's list, and calls measureLoad only for kinds whose name was given. That keeps the printed order the same however the user orders the flags, and naming a load twice still runs it once. I could have kept the three hard-coded calls and wrapped each in an if, but then the names would sit apart from the parameters, and the usage text and validation would each need their own list. Building a names list from the table gives one place to check arguments against. The usage string still spells out busy|four|encodes by hand, so it has to be kept in step with the table.

Validation happens during parsing. --load is accepted only if a value follows and names contains it. Otherwise the argument falls through to the usage branch and returns 2, the same as any other bad argument. A trailing --load with no value also gets the usage message. If no --load is given, loads becomes the full names list after the existing --seconds/--busy range check, so the default behaviour doesn't change. The header comment needs the new synopsis and a line saying the defaults are 120 s, one busy process per CPU and all three loads.

To test it: with no --load, all three runs should happen in the old order. "--load encodes" should run only the B-plus-two-encodes case. "--load encodes --load busy" should run busy first, then encodes. An unknown name such as "--load idle" should print the usage line and return 2. The exit status should still be 1 if any selected load fails.